A version 2 QuickTime sound sample description can declare more channels than the 16-bit channel field of an ISO audio entry can hold. Translating such an entry should fail cleanly with the usual "an audio sample description is damaged" reason. It should not produce an entry with a wrong channel count.

The translator turns QuickTime sound entries into ISO ones. Version 2 entries carry their own channel count in a field wider than the 16-bit one the ISO entry has. If I copy that value into 16 bits, a count like 0x10000 probably truncates to zero or wraps. The output would then be an entry that parses fine but describes the wrong audio. I plan to check the version 2 channel count against the 16-bit maximum and reject the entry when it exceeds it. Rejection goes through the same failure path and reason string the other damaged-entry cases use. I prefer rejecting over clamping, because any clamped value would be a made-up count.

The boundary is just past 0xFFFF, so a test with 0x10000 channels pins the exact edge. I'll add that case to DamagedEntriesFail. It builds the entry with soundEntryV2WithWave, an esds box and a 48000 rate. It asserts the translation fails and that the failure reason is exactly "an audio sample description is damaged". The existing truncated-mp4a and bad-child cases stay alongside it.